Today a file counts as already done only when the record shows its output was made from that very source path, still unchanged, with the same settings. A copy or a moved file with the same content is converted again. An output that once came out incomplete is replaced on every run. The skip check trusts size, time and identity, with no way to ask for a full re-read. A file already converted should count as done wherever it now sits. An incomplete output should be left alone unless the user asks for a retry, and users should be able to force full verification. The run's counts should also be kept in the record.

The argument parser handles the boolean switches in one branch. It covers "-0", "--null" and "--flat", rejects an attached value, and sets either Flat or NullSeparated with a conditional. I need two more switches, --verify and --retry-incomplete, which set the new Verify and RetryIncomplete fields of TConvertRequest. Stretching that conditional to four targets would get unreadable. I would rather have the branch pick a pointer to the right bool, with nullptr when nothing matches so the else-if chain carries on. All four switches then share the single RejectAttachedValue call and set their flag through the pointer. A test should pin down that each switch sets only its own field, that "--verify=x" is rejected like "--flat=x", and that an unknown argument still falls through to the later branches.

Most of the work sits elsewhere. RunConvertCommand copies Verify and RetryIncomplete into TRunSettings and sets the entry's output folder. TConvertJob looks up an unchanged output by source stamp and settings, unless Verify is set. Otherwise it digests the source so that a copy with the same content matches. The summary gains an "already done (N incomplete)" part, and one run line with the counts goes into the record. The help text has to say all this, so I describe both flags and rewrite the paragraph on skipping. The new paragraph says an output already made from a source of the same content, with the same settings and still unchanged in DIR, counts as done wherever the file is now. It says the same of an incomplete output unless --retry-incomplete is given, and that a run records how many were already done in one line. "No other file is overwritten" stays.

The exit status paragraph says 0 means all converted or already done, and 1 covers a file that came out incomplete. I need to check whether a skipped incomplete output should still give status 1. Probably it should not, since it is already done, but that wants a look in the exit code logic.